Today every changed game file is downloaded whole, even when a large file's older version is already in DIR. We want such files updated by fetching only their changed blocks, so big patches cost far less. Users should see how many bytes this saved and why any file still needed a full download.

This text reads like the usage or help description of the sync tool. Right now it says standard output shows progress and the run's messages. Standard error names deleted files, failed requests with address and cause, and the message of a failed run. Nothing mentions fetching by blocks, because today each file that differs is fetched whole. Once the sync can rebuild a large file from the old copy in DIR using the server's block maps, the help has to say so. Users need to know where to read the saving and why a file sometimes still comes down whole.

I'm putting a final byte count on standard output, fetched bytes against what whole downloads would have cost, since it is a result and not an error. Fallbacks go to standard error with their reason, next to the failed requests. The likely fallbacks are a missing block map, a file with no old version, and a rebuild whose checksum doesn't match. The code that prints these lines still needs a look so its wording matches the help. Tests should pin that the totals line appears and that a fallback is reported with its reason.